The engine needs more of the FFmpeg libraries than the loader's function tables currently provide. Newer engine code has to buffer audio between the resampler and the encoder, handle subtitle streams, copy and crop frames, write stream-copy packets, generate SDP, and link filter graphs and query their sinks. The engine's tests also decode outputs and look up the best stream. None of those symbols are loaded at present, so this code cannot call them through the loader. Every entry point the engine and its tests use should be available in the same way the existing ones are.

At present the header declares per-library X-macro lists: REELSMITH_SWRESAMPLE_FUNCTIONS, REELSMITH_SWSCALE_FUNCTIONS, and the avutil, avcodec, avformat and avfilter lists. Some other component probably expands these to declare function-pointer members and to resolve each symbol when the library is loaded. Callers reach FFmpeg only through those tables, for example ff::avutil.av_frame_alloc or ff::avformat.avformat_open_input. A function missing from a list has no member to call, so new code that uses it will not compile.

That is the gap. The new owner types call ff::avutil.av_audio_fifo_free, which is not listed yet. The video output tests call ff::avformat.av_find_best_stream, which is also missing. The rest of the engine work presumably needs the remaining entry points: audio FIFO alloc, write, read and size; av_set_options_string and av_realloc; the frame ref, move, copy, copy-props, writable and cropping helpers; av_samples_set_silence; av_strerror and av_get_picture_type_char; av_opt_set_bin; swr_get_out_samples; subtitle decode, encode and free; av_new_packet, av_packet_get_side_data and avcodec_parameters_copy; avio_seek, av_pkt_dump_log2 and av_sdp_create; and avfilter_link plus the buffersink time-base, width and height getters.

I add each name to the list of the library that exports it, not to whichever list is convenient. This matters because resolution is probably done per shared library. Getting this right takes some care. av_samples_set_silence and av_audio_fifo_* belong to avutil. av_new_packet, av_packet_get_side_data and avcodec_parameters_copy are in avcodec. av_find_best_stream, avio_seek, av_pkt_dump_log2 and av_sdp_create are in avformat. The buffersink getters and avfilter_link are in avfilter. The AVAudioFifo type is only declared in libavutil/audio_fifo.h, so I include that header alongside the others. I keep the existing X-macro style instead of loading these symbols with ad hoc dlsym calls elsewhere. That keeps one place where failure to load is detected and reported.

Editing the macros needs care. Each list ends on an entry with no trailing backslash, so when I extend av_channel_layout_from_mask, swr_set_compensation and av_buffersink_get_frame I have to add a continuation to each. Otherwise the next line falls out of the macro. The column alignment of the backslashes is cosmetic, but a missing one is a compile error. A duplicate name would produce a duplicate member, so I check that none of the new names already appears in another list.

There is an edge case to consider. If resolution is strict, every new symbol becomes required. Loading would then fail against an FFmpeg build that lacks one of them. These are all long-standing public APIs in recent FFmpeg releases. Still, whether the loader treats a missing symbol as fatal needs a look, because avcodec_encode_subtitle and av_sdp_create might be absent in very stripped builds.

For testing, the loader's existing startup test should confirm that all the new tables resolve to non-null pointers. The new video output tests exercise a representative set through real calls: av_find_best_stream picks the video stream in DecodePictures. The audio FIFO owner deserves a small round trip covering allocation, writing samples, reading them back, checking the size and freeing. That test pins both the symbol and the owner's release path.